Pasting into a document does not always insert the characters that were copied. When another program offers Markdown or HTML alongside the text, the document can receive a rendered version instead of the literal characters. Pasting from an empty or ownerless clipboard should leave the document and its modified indicator alone. Words still being composed in an input method should not mark the document as changed until they are committed. Every paste route should insert exactly the source's plain text, and the changed state should reflect only real edits.

DocumentEditor is a thin QPlainTextEdit subclass that only reroutes the context-menu triggers. Every other paste path, whether keys, the Edit menu, the toolbar, the middle button or a drop, goes through the inherited mime-data handling, which probably does not restrict itself to text/plain when richer formats such as text/markdown are offered. I will override canInsertFromMimeData and insertFromMimeData so that the editor accepts a source only when it has text, and then inserts only that text. This covers all routes in one place, rather than special-casing the menu command. EditCommands::paste will also check canPaste, so that a clipboard with no formats, or a cleared one, does nothing.

The changed flag and the textEdited signal are probably driven by a change notification that also fires while an input method shows pre-edit text. A pre-edit does not touch the undo stack, so I will track where the document stands in its history as a pair of undo and redo step counts. In onContentsChange I will treat the change as committed only when that pair moves, and then store the new position. Undo and redo shift the pair too, so they still count as changes. Loading needs a check to confirm it still emits textEdited as documented.

While the main window is being destroyed, its children still send signals, such as deactivations from the document area. So the MainWindow destructor will disconnect every descendant from itself.

Tests should cover three things. First, Ctrl+V, Shift+Ins and EditPaste on a formatless or cleared clipboard leave the text, isChanged and the modified panel untouched. Second, a clipboard that offers Markdown, HTML and text pastes the literal text. Third, destroying a shown window that still has documents does not crash.